Every time the task list is reloaded from the database, the tab throws away all its rows and builds fresh ones, even for tasks that did not change. This is wasteful with many tasks, and it makes a row that has just fired (and whose completed state the reload only confirms) vanish and get replaced by a new object. A reload should keep every row whose stored task is unchanged, even if it moved, and follow the answer's order. Rows that are replaced or gone must stop ticking at once. Row widgets should only be built when they are actually needed.

Right now the task tab shows each task as a TaskWidgetItem set as the item widget of an entry in listWidget_Task. A reload (TaskListSelect) rebuilds that whole list. The existing test replacedRowNeverFiresAgain spells this out: a row fires, its TaskListUpdateNoticed query triggers a reload with the completed version of the same task, and the firing row is replaced and later destroyed (it waits for the QPointer to go null). So even when the database answer matches what a row already shows, we pay for a new widget and lose the object. With many tasks, building every widget up front on each reload is the real cost.

I'm going to split the row into a model object, TaskRow, that holds the record, the timing state and the ticking. It gets a widget only on demand. A LazyRowList attached to the list widget owns these rows and builds widgets lazily. A reload then becomes a reconciliation: for each task in the answer, reuse the existing row whose current record equals it, or else create a new one; then order the rows as the answer orders them. I prefer this to diffing by id alone. A task with the same id but a changed name or time has to be rebuilt, because its timing may differ, and an exact record match is the simplest rule that is clearly right. The comparison must use the row's current record, not the one it was created with. After firing, a row's record already carries the completed state. That is why the reload with the completed version of task 1 keeps the fired row.

The edge cases follow from this. Pure reordering keeps every row. A renamed task is replaced. A task that disappears has its row dropped, and a new id gets a new row. An answer of entirely new tasks replaces everything. Any row that leaves the list has to stop updating immediately, not when deletion catches up. Otherwise a dropped row could still fire on the next tick and send queries. A fired row that is kept must still never fire a second time, and the log sequence in the firing test has to stay exactly as it is now.

Since widgets are lazy, anything a test clicks or inspects through the UI goes through row->widget(). Widgets are probably only materialised for a visible list, so tests that touch widgets now call window.show(). The old comment about the window never being shown no longer holds and gets reworded. Ticking moves from emitting RowTicker's SIGNALTick to calling its tick method, and rows expose tick instead of updateRemainTime. The rows helper just asks the LazyRowList for its TaskRow objects. The tab code, the ticker and the delete and complete paths all need a look so they work on TaskRow rather than on the item widget.

The tests should pin down that identity is preserved. The old firing test becomes firedRowNeverFiresAgain: after the reload, the list holds exactly the firing row object from before and it is completed. A data-driven reloadKeepsUnchangedRows covers same, one changed, one added and one gone, moved, and all new. For each position it checks that the record matches the answer, that the row is the old pointer exactly when expected, and that it has a widget. It also checks that every old row either is still in the list or reports that it is no longer updating.

The worker-driven startup test keeps its behaviour. It still checks the completed row beside its pending successor, deletion with confirmation, and a newly inserted task firing at its second.